Ringtone inputs (MFi, PMD, SMAF, MFM) are recognised only by their file extension. A ringtone with a wrong or missing extension is not read back, and a tune under a ringtone extension is misread. The input's kind should come from its first bytes, falling back to the extension only when those bytes do not settle it. Callers should then learn what kind of input they hold.

Today ReadRingtoneBack returns a bool, and ReadRingtoneModel picks a reader purely by extension. "mld" and "pmd" go to MFiData, which is refused when VoiceType is kMfiImageRefused or Length is not positive. "mmf" goes to SmafFileLoader, with an MA-3 path through ToSmafData. "mfm" goes to MFMData::ReadFile. A separate IsWav helper is also extension-only. Callers cannot tell what the input turned out to be, so any later choice has to guess from the name again.

I want to read the file's bytes once, through ReadInputBytes, decide the kind from them, and use the extension only as a fallback. The function should return an optional InputYield, where nothing still means the action ends and a ringtone becomes a tune read back into WorkFolder + "temp.mid". Moving detection into convert/input_types lets the file that defines ReadRingtoneBack drop the ringtone includes and the MFi constant. Unreadable bytes must produce an empty span rather than a failure. Every caller of the old bool return needs updating.

Tests should pin down a ringtone detected by its header under a wrong extension, an unreadable or empty file ending with one message, and the extension fallback when the bytes are inconclusive.